When a property sheet is open and I press Help, the help window appears but I can't scroll it, click in it or otherwise use it until I close the sheet. Dialogs elsewhere in the program don't behave this way, and help that can't be read next to the page it explains is of little use. The sheet should run the way the program's other dialogs do, so the help window stays usable. OK, Cancel, Esc and the title bar's close button must still end it with the same results. Also, once a screen reader has looked at a sheet, closing it prints a GTK critical warning on standard error, and that should stop.

Today `CPropertySheet::DoModal` builds a `wxDialog` with a notebook of pages and binds a handler only for `wxID_HELP`, which forwards `WM_COMMAND`/`ID_HELP` to the page currently selected. It then calls `dialog.ShowModal()` and maps `wxID_OK` to `IDOK` and anything else to `IDCANCEL`. `ShowModal` disables every other top-level window while it runs. That includes the help window the page opens, and that is why help is dead until the sheet closes.

The program's own dialogs already go through `RunModal` in modal_loop.h, which the dialog code includes, so I want the sheet to use the same path instead of writing a second kind of modality. That means I run my own `wxGUIEventLoop` and end it myself. The single button handler now handles every button. OK and Cancel set `result` to `IDOK` or `IDCANCEL` and exit the loop. Help keeps its forwarding. Any other id calls `Skip()` so it isn't swallowed. Esc probably arrives as a `wxID_CANCEL` button event, so it ends up in the Cancel path, but I should check that. The title bar's close button raises `wxEVT_CLOSE_WINDOW`. I veto it when I can, so the stack dialog isn't destroyed under the loop, and I exit the loop only if it is running. `result` starts as `IDCANCEL`, so closing the window counts as Cancel. I pass `RunModal` a callback that focuses the OK button (`ok`), matching the initial focus the dialog has now.

The GTK warning comes from teardown. After the loop, the pages are detached and the sheet goes away. As each page leaves, the accessibility layer still asks the `GtkNotebook` for the tab of a page it no longer holds. If I hide the tabs with `gtk_notebook_set_show_tabs(..., FALSE)` just before returning, it no longer asks. The sheet is already off screen by then, so hiding the tabs costs nothing visible. This needs the gtk and evtloop headers.

Tests should pin down several things. The help window stays sensitive while the sheet runs. OK returns `IDOK`. Cancel, Esc and the close button each return `IDCANCEL`. Help still reaches the selected page. Nested sheets restore `g_shownSheet` properly. Closing a sheet that accessibility has inspected writes no GTK critical.